When a stem is replaced with a user-chosen file, or audio arrives from the service, it is converted to the device's sample rate off the message thread and installed later. If the device changes its rate in between, the stale audio is still installed as though it matched, so it plays at the wrong pitch and speed. Downloads are also cleaned at whatever rate the device has when cleaning runs, not the rate the audio holds. Audio should only ever go in at the rate the device has at that moment, and cleaning should use the audio's real rate.

Right now `replaceStemAudio` takes a `zvl::SharedAudio::Hold` of kind `replace` and swaps the new buffer into `stems[stem].audio` without condition. The doc comment says the audio is "at the processor's rate", but nothing checks that. The caller read and resampled the file on a worker against a rate it sampled earlier, so a rate change during the read is silently lost. `cleanStemBuffer` has the same blind spot: it reads `sampleRate.load()` itself, so a download converted before a rate change gets cleaned with filters tuned for a rate it does not hold.

My fix is for the install to happen only if the device rate still equals the rate the audio was converted to, `madeAt`. The comparison has to be made under the same hold as the swap. If I checked first and then took the hold, the rate could change between the two steps. A shared helper, which I'll call `installIfStillAt`, can own that check-then-swap under the hold, and both this path and the backend installs can use it. On a mismatch, `replaceStemAudio` returns false, leaves `audio` untouched, and skips the retire, the transcription and everything else that follows the swap. The caller then converts again and retries. I won't resample on the message thread inside `replaceStemAudio`, because conversion is heavy and the caller already has a worker for it. `StemStrip::installReplacement` therefore has to keep the buffer in a shared_ptr so it can send it back to a worker and retry at the new rate. An invalid stem still returns true, because there is nothing to retry. `cleanStemBuffer` should take the rate explicitly and stop reading the device's.

The header comment needs to describe the new return value. The cleaning test should pin that a buffer cleaned at 44100 with the processor at 48000 matches `cleanStem` at 44100 and differs from `cleanStem` at 48000, and that an untouched stem stays untouched. Ideally another test checks that a mismatched `madeAt` returns false and leaves the buffer as it was.